When the image button 图形按钮2 in the main window has keyboard focus, pressing Return or Space does nothing, unlike the ordinary push buttons. A focused image button should activate on Return and Space, so that here the scroll direction becomes "右".

The StrayKeys test already checks that a focused ordinary push button, 按钮保存编辑框内容, fires on each key in its loop: the stored Yintang text changes after the key goes through t.Key. The image buttons are probably a custom widget. It likely handles mouse clicks but not key presses, so Return and Space reach it and are dropped. I want the fix in the shared image-button control in the platform Qt layer, not as a one-off shortcut in the main window. That way every image button behaves like a normal button.

For the test, I extend the same loop. After the save button is checked, I focus 图形按钮2, send the same key, and expect t.state.scrollDirection to equal "右", with the key named in the failure message. That covers both Return and Space. I include platform/qt/Controls.h because the test now refers to that control's type.